The header comment on readSocQuickly states a guarantee that no longer holds. It says the quick reading hands out, at most, the guarded reading's first entries before giving up. For a file the guarded reading refuses, the quick one may hand out more. The comment should stop overpromising and point readers to where the exact behaviour is described.

The comment above readSocQuickly says the quick reading, when unsure, has handed out "the guarded one's first entries at most". That matches the old readQuickOrGuarded description. The quick/guarded contract is now refined. For a file the guarded reading accepts, the quick reading's entries are still a prefix of the guarded ones. For a file it refuses, the quick reading may have handed out a few entries more, because the guarded reading checks UTF-8 ahead of its parsing, and the refusal then discards them all. The test now loosens its size check to accepted files only. So "at most" is wrong for refused files.

I'll drop "at most" and refer to readQuickOrGuarded, which spells out the accepted/refused distinction. That beats restating the rule in every format header, where it could drift again. The Scribus header carries the identical sentence, so it needs the same wording. The test's comparison of the common prefix is probably what pins this down. This is a comment-only change, so no new test is needed.